The analyser simulator spoils lines in only a few ways: a wrong unit, a blank temperature, a line of random bytes, or a line split in two writes. A real serial line also delivers binary zeros when a cable is plugged in, and long stretches of noise. We want to inject these from the simulator, so we can check that the program under test copes without an unbounded line buffer and without reading fields out of the junk.

The model header lists the line faults the simulator can inject: BlankTemperature, Garbage and Split, plus the unit fault covered by the same parser. Each one spoils a single line, and the next line comes out clean. None of them produces zero bytes, and none produces a line much longer than a normal one, so nothing exercises how the program reacts to a plugged-in cable or to a buffer being flooded. I'm adding two faults. Zeros gives a short run of zero bytes before CR LF. LongNoise gives kLongNoiseBytes of noise, set at 100'000, which is more than any line buffer should hold. Both go through requestFault the way the others do. I also want a public noise(count). It returns zeros and bytes with the high bit set, never a blank, digit, sign, "%", CR or LF, so that no field can be read from it by accident. The driver can reuse it for a flood of noise on the pseudo-terminal.

Elsewhere, nextLine needs the two new cases, the command parser needs "zeros" and "long", and SimDriver must queue bytes the pty won't take in one go. The tests should pin down four things. The zeros fault is all zeros with at least ten bytes. The long noise fault has exactly kLongNoiseBytes plus CR LF, and its noise bytes pass the filter and include a zero. lastLine still holds the clean line for resends. The following line comes out clean again.